A drag that leaves an open folder is handed to the paged grid in a format of its own, separate from the request the grid already uses to start root drags. The hand-off should use the grid's own drag-start request, so the grid has only one way to begin a drag.

Today the folder grid drag code declares its own struct, FolderDragHandOff. It holds an id, itemID, startPoint, currentPoint, a Point fingerOffset and targetPage. The handOff callback carries it through FolderGridDrag, FolderOverlayView and its callbacks out to the grid. That duplicates the root drag start request the paged grid already understands, presumably the one in PagedGridRequests.hpp, and it probably means there is translation code on the receiving side. I'll delete the struct and pass RootDragStartRequest through every handOff signature.

One difference matters: the request's fingerOffset is a Size, not a Point. In beginExitIfNeeded I'll build it as Size{g.x - tile.x, g.y - tile.y}. Tests then read width and height instead of x and y. The overlay test harness and the FolderGridDrag harness need their optional and lambda types updated. The existing test that pins startPoint, a zero finger offset and targetPage 1 keeps covering the values. The field order matches, so aggregate construction still works. The receiver of handOff, wherever the overlay's callback is wired into the grid, still needs a look to drop any conversion.